Two archive problems. First, building an archive fails outright when any selected tag has a header but an empty body, so one hollow tag blocks the whole build. Such a tag should pack as an entry of zero bytes, and extracting it should give back a header-only tag file. Second, extracting an archive always reports success, even when entries could not be written or the archive could not be opened. Callers, including the extract command, need to know when and how many entries were not written. A partial extraction is currently indistinguishable from a complete one.

In WriteArchiveBody each row gets its data offset set to the current body position and its signature normalised. Then the code seeks and copies the body with CopyBytes, and it requires a non-zero result. For a tag whose body size is zero, that copy probably reports zero bytes, so the check fails and the build aborts. The existing test FailedBuildsLeaveThePreviousArchiveByteIdentical even relies on this, using an empty-bodied tag as its example of a failing build. That part of the test has to go, because the behaviour it pins is the bug. The other failure cases in that test, such as a tag with no active source, still cover the "previous archive stays byte-identical" guarantee.

The fix for building is small. When the row's size is zero, I skip the copy and treat it as success. The seek to bodyPos still happens, and bodyPos does not advance. So a hollow entry's data offset ends up wherever the body cursor is at that point, which may be the end of all bodies. I do not want to special-case the offset to zero. Keeping it at the running position keeps every offset inside the file and needs no special handling when reading. Extraction already treats a zero-size entry as copied without seeking, so the round trip works.

ExtractArchive currently returns true unconditionally. If the archive cannot be opened it returns true before doing anything. If CreateLocalTagFile fails it silently continues. Only a FinishLocalTagFile failure logs, and then on channel 0. I keep its shape but count failures. An entry whose file cannot be created or finished counts as not written and logs "couldn't extract '<name>' from '<archive>'" on channel 1. If the archive itself will not open, every entry counts as not written and the loop breaks at once. Entries without an owner still continue uncounted, as before. The function returns true only when nothing failed. It reports the count through an optional notWritten pointer that defaults to null, so existing callers keep compiling. The header comment has to describe this contract.

The extract command should use the count. It now prints how many of the archive's entries could not be written and exits with 1. It reads the entry count before UnloadCodex, because the archive is gone afterwards.

For tests, the hostile-names test changes expectation. The two names that can never be files, '.' and '', now make ExtractArchive return false with notWritten equal to 2. I initialise notWritten to 99 so the test proves the value is actually written. The log sequence interleaves the existing channel-0 "couldn't open tag file" line with the new channel-1 "couldn't extract" line for each name. The tree and the "nothing escapes the folder" checks stay as they are.

A new test packs a hollow tag beside a three-byte one. Rows are in name order, so Full comes before Hollow. The file should be 128 + 2·64 + 3 bytes. Full's row has its id and a size of 3. Hollow's row has its id, offset 259 (the end of the bodies) and size 0. The loaded archive should have two entries. Extracting it should succeed and write text/Hollow as a 64-byte header-only file.